The simulated box has no way to withhold the end-of-capture acknowledgement, so we cannot check how a headless capture behaves when the box never confirms the stop. We need a simulate option for that case, and a test showing that the capture keeps the data received before the stop and does not report a pass.

Today the --simulate keys can set the status byte of every capture acknowledgement through ack-status, and the headless test uses ack-status=1 to cover a broken stream. Nothing simulates a box that never acknowledges at all. I'm adding a valueless no-ack key to the simulate parser. It refuses a value, the same way silent does, and it sets a noAck flag in SimSettings. applySimSettings then turns that flag on in the box through setCaptureAckAbsent. I'm keeping it separate from ack-status because a missing acknowledgement is a different failure from one that carries a bad status byte.

The key has to be listed in the header comment, in toolHelp, and in the GUI's --simulate description. The GUI text was also missing calibration. The test runs a one-second capture with --json. It should pin exit status 1 and a JSON status of "unacknowledged". It should check that bytes is positive and equals the size of the written file, so the data up to the stop really are kept. It should also check that stderr says "did not acknowledge". The tool side of this probably still needs a look to confirm it reports exactly that.